Errors from reading a job list should say which line they come from, the way an editor counts lines. Today the job-list text reader can give the line count but has no way to give one line's number. That number is needed, and the test helper that walks lines should check it against the walk.

Right now `cut` walks the text from `first()` through `lineAfter`, collects each line's view, and checks only that `lineCount()` matches the number of lines collected. `lineCount` counts breaks so that CR LF, lone CR and lone LF each end a line. A `lineNumber` for a line has to follow that same rule, or the number reported in a message could disagree with the count. The plan is to move the break counting into a shared helper that both use, with `lineNumber` counting the breaks before the line's begin plus one. A separate counter would risk drifting from `lineCount`. Because a line never begins between a CR and its LF, the CR-at-end case in the prefix stays correct.

For the test, `cut` already visits every line in order, so it is the natural place to check this. The first line should be 1, and each later line should equal how many lines have been collected so far. That covers every fixture with mixed endings, lone CRs and a missing final break. The checks should print the bytes, like the count check does.